Appending a block to a check file currently reads back and rewrites the whole file every time. As the calculation adds block after block, each append gets slower. Each block should be added at the end of the file in a single write, as Print # For Append does.

Today appendTo opens a RecordWriter, reads back every existing line of the file with readTextLines, copies them in with writeRawLine, then lets the block write and closes with an atomic replace. That keeps the file whole if a write fails. But the cost grows with the file size on every block, so growing a file block by block costs quadratic work. The file is also re-encoded through the writer each time.

I'll keep the block composed whole in memory and then give it to the OS in one append-mode write, through a new closeAppending on RecordWriter and TextFileWriter. It creates the file when it is missing. I won't copy and replace atomically here: it is the copying I am trying to drop. A stale file from an earlier run would now be extended rather than replaced, so I'll check that the calculation really deletes the file before its first block. The comment above appendTo does not say whether it does. A test should write two blocks with closeAppending and read back both lines in order. It should also check that a plain close still replaces the file.